Rounds can be played, but nothing judges them. Collecting flowers, clearing locker frames and running out of time have no effect on objectives. Nothing keeps track of which flowers a level can still offer, and there is no round timer or win/lose outcome. The board's events need to feed the game's rules so that rounds can actually be won or lost.

Right now the board controller's Create wires GameBoard1, GroupedFruitsEffect1 and LockerFrames1 only to visual and sound effects. When a new flower is acquired, it marks the tile collected. When locker frames are removed, it strips them from LockerFrames1. When a frame effect is requested, it plays "LockerClear" and starts the effect. The board also asks whether it may add a flower and which flower indices remain unobtained, and nothing answers those questions. The form is getting a Rules controller that owns objectives, the round timer, winning and losing. So the board should report these events to FForm.Rules and query it, rather than keeping any rule state itself.

I keep the existing effect calls and add one Rules call in each of the three handlers above. I pass the tile and GroupedFruitsEffect1.FlowerIdx on a new flower. For the two questions, I fill the out parameters from Rules.CanAddFlower and Rules.UnobtainedFlowers. Tests should check that a found flower reaches Rules with the right index. They should also check that each cleared frame and each removal batch is reported, and that the board's answers come from Rules.